Opening a set archive (".azst") or list archive (".alst") with the program today does nothing useful. Anything that isn't ".sst" is treated as a set and opened with OtworzZestaw. Such a file should instead bring up the "Rozpakuj archiwum" dialog with that archive already filled in. After unpacking, the set or list should be opened if the user asked for that.

Today TGlowneOkno::OtworzPlik sends ".sst" files to OtworzSST and everything else to OtworzZestaw, so an archive is fed to the set loader. IUzytkownik::RozpakujArchiwum takes only czyZestaw, and the dialog always starts with its own default archive. The only way to get a specific archive into the dialog is the "Przeglądaj..." handler. That handler sets FLogika->Archiwum, calls CzytajZnacznik and then PokazWartosci.

I'll move those three steps into a form method and call it from the browse handler. PokazRozpakujArchiwum will call it too, when it receives a non-empty archive. That way a preset archive behaves exactly like one the user browsed to.

The interface method gains an archive parameter, where empty means the dialog's default. Every implementation has to follow: the window user, the recording test double and the null stub. The recorder should log the archive after ": " only when it is non-empty. The two menu actions then share one controller path with an empty archive.

The kind of archive is taken from the extension, case-insensitively. ".alst" means a list and anything else a set. OtworzPlik must check for an archive before checking ".sst".

Tests should check that a path ending in ".ALST" or ".azst" reaches the dialog with the right czyZestaw and the archive text. They should also check that an empty result opens nothing, and that a non-empty result opens a set or a list according to the kind.